When a match side is set up, its shooting weights are rebuilt by clearing the lists and appending one entry per outfield slot. I want a side's ten weights handed over together, leaving exactly what a clear plus ten appends would leave, running sums included.

Today `SetUpSide` calls `ClearWeights` first, then appends once per slot from 1 to 10. An empty slot or a man who cannot play gets a zero pair, and so does a position outside 1–3 in the branch that checks the position. Each append pushes onto `m_ShootingWeights`, `m_SecondWeights` and `m_WeightSums`, so the list grows piece by piece in three places. I want a setter that sizes all three arrays to n and fills them in one pass. It keeps a running `uint32_t` total of the first weights for `m_WeightSums`. In `SetUpSide` I collect into two zeroed ten-element arrays indexed by slot minus one. Every skipped slot then stays zero without an explicit zero append. The early return for a missing club still needs its own clear.

Sizing to n has to drop any longer list the side held before. It must also touch only `side & 1`, never the other side. The test should fill a side with a longer list and give the other side an entry first. Then it compares against clear-plus-append element by element. It also checks a sum past 2^31, the last sum 2500000207, and that the other side still has one entry.